Transforming an OBJ model on the line-by-line path mishandles some inputs. If an editor saved the file with a UTF-8 byte-order mark, that mark sticks to the first line, so a vertex on that line is probably not recognised. When a line cannot be carried, the error cannot say which line or file it concerns. An empty file may still be counted as one line. The input is also counted by its name and then read again, which cannot work for a pipe.

The wanted outcome: the mark is copied to the output and kept out of the first line, an empty input yields no records, and a pipe is carried as it arrives. Errors should name the file, or the line the count had reached.

Today `TransformLineByLine` keeps its own `RecordTally` and returns it when it finishes. Its do-while reads one line before it ever checks `AtEnd`, so an empty input probably goes through the loop once. It raises `records` only after the line is transformed and appended, so while a line is failing the count still points at the line before it. The whole tally lives inside the function, where an error handler in `CarryFile` cannot see it. `CarryFile` is now changing to open the input once as a descriptor, to count a regular file with `CountOpenLines` on that descriptor, to accept a pipe with an unknown length, and to take a shared `carried` tally and `fixedRecords` flag in `OpenedFiles`, so that an error can say "Zeile n in …".

So the sequential path writes into `files.carried` and returns nothing. It raises `records` right after reading a line and before transforming it, so a failure names the line that failed. The loop becomes a plain while over `!AtEnd()`, which gives an empty file zero records. The byte-order mark is handled in `LineFormat::Begin`, but only for the block path. The sequential path never passes through `LineFormat`, so it must skip the mark itself with `SkipPrefix(LineFormat::kByteOrderMark)` and put it at the front of the output block. That probably needs `TextFileReader` to offer `SkipPrefix` the way `BlockReader` does. I keep the mark in the output rather than dropping it, because the editor wrote it and the block path copies it too. The pipeline branch now ignores what `CarryRecords` returns, so I still need to check that `CarryRecords` fills `files.carried` itself.

Tests should pin down several things on both paths. A file with a mark and a vertex on its first line gets that vertex rewritten and the mark copied exactly once. A file that holds only the mark, or nothing at all, reports zero records. A line that cannot be carried reports its own number. Input arriving through a pipe is carried and counted as it comes.